Several transport behaviours fall short. A reply carrying another transaction's id or function code is treated as a failed check and drained under the process-wide locks. Yet the request's own reply may still follow, and the next read of the same registers could then take that older reply. A module that keeps its connection but never answers should cost each call a few receive time-outs, even with a very short time-out, and not some fixed larger floor. A renewal stuck in connect must not delay polls of other, healthy modules. The tests should pin all of this down.

Today a reply that fails its check leads to a drain that runs under the transaction lock: the header describes the reply and then T of silence, up to 4 T while frames keep coming, all under the locks. A frame whose transaction id or function code belongs to another transaction is handled as any bad reply. That is wrong in two ways. First, it keeps every other module waiting. Second, the request's own reply may still be on its way. Once the drain ends, the next read of the same registers reuses the same transaction id, and that late reply would pass its check for the wrong request. I want such a frame to leave the request's reply owed, exactly as after a time-out. The wait for it and the drain should then happen under the connection's own lock only.

The waits are bounded by SO_RCVTIMEO on a blocking receive, plus polls with whole-millisecond deadlines. I suspect that at short time-outs the effective wait is coarser than nRecvTimeout. I would rather make every wait a poll until a deadline on the steady clock, at nanosecond precision. That costs one more system call per successful exchange: four instead of three. It also means OpenConnection no longer reports whether the socket receives blocking, so the Aim helper calls it without the blockingReceive pointer. The test for this opens with a 10 ms time-out and injects a permanent no-reply fault. It times fifteen ReadTen calls and asserts the median is under 120 ms. I use the median, not the maximum, so that one slow moment on a loaded machine does not decide the result. The failure message still reports the longest call.

For the owed-reply case I write a raw module on a listening socket. It answers the first request with a frame made from the right reply, with its transaction id XORed by 0x5A or its function code changed to 4. It then sleeps 1.5 T and sends the genuine reply with value 0x0BAD. After that it answers the next request with 0x600D. The first MB_ReadMultiRegs must fail and leave the output buffer untouched. The second must return 0x600D. If it returns 0x0BAD, the message says so directly.

A renewal whose connect cannot complete takes the whole receive time-out. To reproduce that, I shrink the listener's backlog with listen(lfd, 0) and fill it with non-blocking connects. The stale connection is registered with renewBeforeSend set. I wait until ConnectsUnderWay shows the connect in progress. Then I time five polls of a healthy simulated module, each with a distinct holding value so a stale reply would show. Every poll must finish within T/2. I also check that the renewal is still unfinished after them; otherwise the test proves nothing.

Two existing tests need adjusting. In FailureMatrix, the case of another transaction's frame, and the case of an oversized reply, can now also open a new connection. The first exchange on it may be served late on a loaded machine, so every case gets three tries, not only NoReply. None of the tries may return anything but the right reply. ReplyInPiecesIsGathered sends its pieces 20 ms apart. Now that a short time-out is honoured exactly, I open it with 5000 ms, since timing is not what that test checks.

The sorting of timings needs std::sort, hence the algorithm header. Everything else should stay as it is: the existing renewal tests, the fillers' cleanup, and the release of handles.